Menu items and controls are named by free-form strings such as "mnufermer", so a misspelled name compiles without complaint and only fails when the menu is used. The pointing-window dispatch, and the code it forwards to, should take control names that are checked when the code is built. The aim is to catch typos early without changing how any menu behaves.

Right now pointingMenuChosen and pointingMenuOpened take a const std::string& item or menu and pass it on to imageMenuCommand, imageMenuOpened and the matching trajectory handlers. When pointingClosed runs on the trajectory window, it acts like "&Fermer fenêtre" by calling trajectoryMenuCommand with the literal "mnufermer". Nothing checks that literal, and the other call sites work the same way: the trajectory window command compares item against "mnuimprime" and "mnucopieecran", and the plot-options code indexes the view with strings like "OPTIONT". I am switching this file to ControlName together with the rest. The header declarations change along with it, and the "mnufermer" literal becomes key::mnufermer from core/control_keys.h.

I am making the change across the board rather than wrapping strings at the edges. A partial change would leave a std::string overload open, and that is exactly where the same typos would come back. The callees such as imageMenuCommand and trajectoryMenuCommand probably need to accept ControlName as well, and I still have to check that. Tests should pin down that closing the trajectory window still goes through the Fermer path and hides the window. They should also check that an empty ControlName still means no popup menu.